Several places in the native side repeat the same two steps to turn UTF-8 into an engine string and push it. The lone-surrogate refusal message is also written out by hand in more than one file. These copies could drift apart. The push step and the message wording should each exist once and be shared, so that the refusals read alike everywhere.

Today the value-conversion code has a file-local pushText that converts with engineTextFromUTF8 and pushes with duk_push_lstring. DuktapeEngine::evaluateScript, pushOptionalString and BundleGlobals::callPrelude each repeat those two lines inline. The refusal text for a lone surrogate sits in a file-local kLoneSurrogate constant, and stringArgument spells the same sentence out again as a literal. I will declare pushText in the header and move its definition out of the anonymous part. The other call sites will use it. The message becomes an inline constexpr string_view next to utf8FromEngineText, since it explains that function's refusal.

pushText is not protected the way pushValue is: duk_push_lstring raises the heap's error when it is out of memory. The header comment has to say so. The call sites already pushed unprotected, so their behaviour stays the same. The messages must keep their exact wording: "X is not valid text: it holds a lone surrogate…", and for keys "X is a key that is not valid text: it holds a lone surrogate…". A test should pin down that wording for keys, values and string arguments. It should also check that pushing a name containing a character beyond U+FFFF round-trips.